The console's "getconn" command lists each server's connection count but says nothing about whether health checks have taken a server out of rotation. An operator seeing a server with few connections cannot tell whether it is merely idle or judged down. When health checks are running, each line should also show the server's health state. When they are not, the output should stay exactly as it is today.

Today cmd_Show_connections walks the server list under the lock and copies each server's IP and numConn into a ServerCount vector. It prints the lines only after the lock is released, so cli_print never runs while the table is held. The server record now carries a healthDown byte that the health checks set, and lbGetNodeWithLessConn skips servers marked down. That is exactly the state an operator would want to see next to the counts. I add a healthDown field to ServerCount and copy it inside the same locked loop, so the printing stays outside the lock. I don't read the server records again while printing.

The format changes only when lbHealthEnabled() reports checks are on. In that case ", health %s" is appended, using lbHealthWord for the text so this command and the other reporting places in the health module probably use the same wording. Without checks every server counts as up, so a "health up" suffix would mislead, and scripts that parse the old line would break for no reason. I read the enabled flag once, before the loop, so the listing is consistent. A test should check both forms: the plain line when no healthcheck.conf exists, and the down-then-up word for a stopped and restored service.